The first passkey request a page makes decides whether passkeys are available at all. That check loads the passkey store and asks the platform Secret Service whether the device key can be reached, and it runs synchronously on the main thread. When the Secret Service is slow to start, or cannot start, the whole application freezes until it answers. The answer should be worked out off the main thread. Requests that arrive before it is ready should wait for it and then carry on as usual. A cancel should never have to wait.

Today `Authenticator::available(store_path)` keeps a function-local static `std::optional<bool>`. On the first call it builds an enclave with `enclave_for`, loads the store, and calls `enclave->available()` and `keys_reachable`, asking for `MustExist` when a key is needed and `MayCreate` otherwise. Both the `Available` request and `start_ceremony` call it straight from `receive`. So the first caller blocks the GTK main loop on a D-Bus service that may never come up. The static also ties the answer to the process rather than to the authenticator.

I plan to move the answer into the authenticator as a member and compute it with the application's `run_task`. The work is a free `keys_available(enclave, store_path)` function run on a worker. Exceptions in the probe count as false. If the task cannot be scheduled, it settles as false right away. Callers that arrive while a probe is already running are queued and all resumed once it settles, so only one probe is ever running. After that, `available()` takes no argument and just reads the stored answer. I will not make `available()` itself asynchronous, because it is also called from `start_ceremony` deep in the flow. Gating once at the entry point keeps everything downstream synchronous.

In `receive`, a cancel skips the wait entirely. Any other request, when the answer is not known yet, hands a copy of the `ChannelMessage` in a `shared_ptr` to the probe's continuation. The continuation then runs a new `receive_known`. Because time passes before that runs, `receive_known` must look again at the window's webview, the installed store and the envelope rather than trust what `receive` saw. The window may have been destroyed while waiting. The continuation captures the authenticator's `shared_ptr`, and the settle lambda captures `this`. That relies on the authenticator living as long as the channel handler, which probably deserves a look.

The existing test that built an `Authenticator` and called `available(stored)` should now build an `Enclave` over the store's key directory and call `keys_available` directly. It should still expect false and no `keys` directory to be created. New tests should check three things: several requests before the answer share one probe and are all answered, a cancel is answered without waiting, and a window closed mid-probe gets `NotAllowedError`.